Replace All in the find panel has to replace every hit in the editor in one go. A book can hold a hundred thousand hits of a common letter. Today the rich text box can only replace the current selection, one edit at a time, so such a run is slow and leaves one undo step per hit. Replace All should be a single undo step and a single change of Text, and the caret should end after the last replacement. It must work for plain text and for RTF taken from the clipboard. Marking many hits in a colour has the same need: one batch, one undo step, and the selection left as it was.

Right now `RichTextBox` replaces text through `SetText`, which replaces the whole document, and through `SetSelText` and `SetSelRTF`, which replace the current selection. `SetText` and `SetSelText` normalise the incoming text with the file-local `assignedText`. That function turns every line end, and every character the document takes for a paragraph break (ParagraphSeparator, U+FDD0, U+FDD1), into CR LF. A find-and-replace loop built on `SetSelText` has to select each hit and replace it in turn. That makes one `noteProgramEdit`, one edit and one undo step per hit, and the layout work after each one adds up across thousands of hits.

The cause is that the box has no operation over many ranges. I want to add `ReplaceRanges` and `ColorRanges` that take a vector of `TextRange` in Text coordinates. Text and the document count differently: Text holds CR LF where the document has a single block break. So every range end has to be mapped to a document position first. A lookup per position would walk the blocks again for every hit. Instead, `docPositions` takes the positions in increasing order and walks the blocks once. It keeps a count of the blocks passed, so that block b's Text starts at `b.position() + number`. It advances while the next block starts at or before p. It then clamps the offset to zero at the low end and to `b.length() - 1` at the high end, so a position that falls inside a CR LF pair lands at the end of its block.

`ReplaceRanges` maps all the starts and ends up front. It then replaces from the last range back to the first, so the document positions of the earlier ranges stay valid while the later ones change. The caret has to end after the last replacement. I create a second cursor at the position of the first replacement made, which is the last range. A `QTextCursor` moves with edits made before it, so that cursor ends up in the right place. All the replacements sit between one `beginEdit` and one `endEdit`, which should give the single undo step and the single Text change, though that pairing is worth a look.

For many ranges I call `suspendLayout`, as `SetText` does. For a single range I keep the cheaper `noteProgramEdit` path that `SetSelText` uses. When `asRtf` is set, the text goes through `sourceBytes`, and I check it with `rtf::isRtfSource`. If it is not RTF after all, it falls back to plain text normalised by `AssignedText`. Each range still goes through `prepareReplacement`, just as a single selection does.

`ColorRanges` accepts overlapping ranges sorted by start. It merges them into disjoint stretches before mapping, because the one-walk mapping needs increasing positions. It merges touching ranges too, which does no harm. Each stretch gets `mergeCharFormat` with the foreground colour, through a separate cursor, so the user's selection is not touched. I also make `assignedText` a public static `AssignedText`. Callers can then see the text exactly as the document will hold it, and the find code may need that to compare. This means closing and reopening the anonymous namespace around it, and updating the header declarations.

A test should use a text with several CR LF line ends. It should replace ranges on both sides of those line ends and check the resulting Text. It should check that one undo restores the original and that the caret sits right after the last replacement. It should also cover a range end inside CR LF, a range that runs to the end of the text, and an empty range list, which must do nothing. For colouring, it should check overlapping ranges and that the selection is unchanged afterwards.